The Qt backend keeps its small string-conversion helper private to the device source file, while window and backend code need the same UTF-8 to QString conversion. The wanted outcome is one shared conversion that every Qt backend source uses, so text handling stays consistent as the backend is split into smaller pieces.

Right now the device source defines ToQString locally. It wraps QString::fromUtf8 with the view's data and a size cast to qsizetype, and it feeds Shape and the text layout. The backend file is being split so that window and widget code moves into its own source, and that code needs ToQString for hints, as the backend file does for menu captions. Copying the helper into each file risks the copies drifting apart, so I'm moving it into a small shared conversion header. Each Qt source includes that header instead of the backend header. The device file no longer needs anything from the backend header itself.

While I'm in there, I'll make the includes directory-relative ("qtdevice.h", "qtfonts.h") to match the new files. I still need to check that the build's include paths find them. I also need to confirm the shared header defines ToQString inline, to avoid duplicate-symbol link errors, and that it converts exactly the same way, with an explicit size so embedded NULs and views without a terminator are handled. A test should pin down UTF-8 round-tripping of non-ASCII text and empty views.